The main window class has become a catch-all. Its header publicly exposes the whole document and view state: image, marked region, object table, zoom scales, font, page sizes, file name, mouse modes, cursors and the paper catalogue. It also holds the dialogs, the print target and the progress bar. Every page reaches straight into the window for all of this, so nothing can be built or tested without the full window.

I want the document state and the services the pages need split off from the window. The window should only assemble the pages and bars and wire them together. Behaviour must stay the same: the white start image, the start values, the title and the progress bar.

Today TMainForm is both the window and the document. Its header defines AppEnvironment and MarkedRegion and holds the current DibImage, the marked region, the ObjectTable, and references into pixelScales() for viewZoom, unitsPerScreenPixel and RenderScale. It also holds FontDialog1, ImagePixelSize, the printer and page sizes, the file name, DragMode and MouseMode, the annotation bitmap, the shared DragScroll, twelve cursors and the EttTypes paper list. On top of that it carries the shell pointers dialogs_ and printTarget_ plus a ProgressBarState. So the header pulls in objects, paper, print and raster headers, and any page that wants the image has to know the entire form. The destructor has to remember deldib and FreeEttTypes by hand.

The cause is simple: the document state has no owner of its own. I will put it into a job object, CoverJob, that the form holds as a public member `job`. I will also put the services the pages use into a MainShell member built from the AppEnvironment: the dialogs, the settings folder and the status bar with its progress panel. I considered keeping the members and only adding accessors on the form. That leaves every page dependent on the window, which is exactly what I want to break. With the split, the form header needs only the shell, the job and progress headers, and the form remains the one place that knows all five pages. AppEnvironment probably moves next to the shell, and MarkedRegion next to the job, since the tests still compare against MarkedRegion{0, 0, 319, 199}.

Several form methods lose their reason to be on the form: CheckAllPanelOptions, labelRenderSettings, pageSizeRefresh, makeWhiteStartImage, clearObjectTable, repaintDocumentViews and registerCursors. They belong with the job or the shell, so each one still needs a look at its callers in the pages. The destructor no longer frees the image or the paper types, so the job must own them. The header-level clean-ups come along with this. SetProSatus becomes setProgress, progressValue moves out of line because the progress state now lives in the shell, and TImageButton becomes ImageButton.

The window title needs care. Setsavedfilename used to set the name and the title together. Now the file name lives in the job, so the form listens for fileNameChanged and updates the title in showFileNameInTitle. The start-up title "Varnelt Morvanthelquistradibenzor 1.0 - [Unbenannt.cov]" must still appear, so I have to check that the job's initial name reaches the title even if no change signal fires. The shell needs StatusPanel1 and progressPanel, but those exist only after buildStatusBar. So attachStatusBar has to run after the bars are built and before buildPages, because pages may report progress while they are constructed.

Other files follow. Include paths move into base, widgets, document and per-area ui folders. The document commands lose readFailureText, which probably moves into the document layer along with the cover file. Every page that read form->currentImage or form->objects must now go through the job, and I still need to look at each page for that.

The tests should pin down that the job starts with a white 320 × 200 24-bit image and the full marked region. They should check that the job's view values start at 105833.125 units per screen pixel, the same image pixel size and zoom 1.0. The page width and height must follow the printable size at 600 dpi, for example 41994584 for 4960 pixels. The settings folder from the shell must end with '/', the title must be right at start-up, and setProgress must still extend the bar without clearing and redraw when the value drops.